The uptime report for a single host takes its id parameter as a number even when the text is not purely digits. An id such as a real host id followed by extra characters, or a lone space, should be refused with the same "Invalid host id parameter" error the host detail page gives, never trimmed to its leading number.

Today `uptime` hands the id parameter straight to `Str::parseLLong`. The test only checks that "1 OR 1=1" gives a 500, not which error is raised. A number parse probably stops at the first non-digit, so text that begins with a real host's id could be read as that host. `detail` already has its own digits-only loop with an 18-character bound. Rather than copy that loop, I move it into one shared helper used by both. The helper allows a single leading "-", because uptime uses a negative id for the all-hosts report. `detail` still refuses a leading "-" itself, so its behaviour stays as it is.

The test should now assert the exact "ServletException: Invalid host id parameter" message, not just the 500. It should cover three inputs. The first two start with a real id (`ids[0]`) and are followed by " OR 1=1" or by "x", so a prefix parse would hit an existing host. The third is a lone "%20", a blank that is not empty.